With a hue twist set and the film curve switched on, the grade tears in some colour models. Saturated colours near the cube's edges jump when nodes are taken back out of the working model. The twist should stay continuous with the film curve on, as it already does alone and with the A/B grid.

Today TNodeConversion::Convert takes each node back to RGB through the plain Inverse and then applies ContrastSigmoidRGB with HueTwist * 5. The reverse sigmoid pushes cube edges a little outside the model. A model's own limits can clamp those values before the twist is undone. The test comment describes this as LAB turning a saturated yellow pale. The film curve takes nodes out of the model in its own walk. I suspect that path meets the same clamping, which the twist-aware return used elsewhere avoids. In PrepareColorModelConversion I will fetch the model's record with the twist via ColorModelRecordOf(Forward, Inverse) whenever HueTwist is nonzero, and store it in a new Twisted pointer on TNodeConversion.

In Convert I will try TwistedBackInside first. If it succeeds I take its r, g, b and skip the Inverse-plus-sigmoid pair. When it declines, or Twisted is null because there is no twist, the existing path stays as it is. This keeps one shared twisted inverse rather than adding clamping tweaks per model. The header only needs a forward declaration of TColorModelRecord. The continuity test should gain a film case at twist 0.2, bounding the largest step. It should also bound how far colours move from the same grade without the twist, in every model.